The main window's timer ids and the system-menu About command id are declared in the main dialog's header, apart from the resource ids. Comments there cite bare numbers for controls. These ids should sit with the other named resource ids, so one header holds every id and comments can use names.

Right now the main dialog's header defines the MainTimerId enum (TIMER_WAIT_MODE_REFRESH = 1 through TIMER_VERSION_WAIT = 10, with TIMER_UNUSED_2 and TIMER_UNUSED_3 in between). It also declares its own IDM_ABOUTBOX = 0x10, while the resource header already has IDM_ABOUTBOX = 0x10 next to the menu ids. That is the same constant declared in two places. I am moving the timer enum into the resource header just after IDM_ABOUTBOX, keeping every value unchanged, and widening the header's opening comment to say it now holds the timer ids too. The dialog header then drops both blocks and relies on the resource header. While I am in there, its comments switch from bare control numbers to the IDC_ names.

The other choice would be to keep the timers in the dialog header and only delete the duplicate About id. But the timer ids are window-wide numbers just like the rest, and one home is easier to check for clashes. One thing to confirm: the dialog header has to include the resource header, or the dialog will lose both names. Every SetTimer, KillTimer and OnTimer switch should still build and see the same numeric values, so nothing changes at runtime. A build check is enough; there is no behaviour to pin down beyond that.